Muxing a video input with an audio input reads each input's movie box several times, in several slightly different ways. It walks the moov once to build track records, again to index traks by track ID, again for the track-extends table, and again for the movie timescale. Those passes can disagree. In particular, two traks that share a track ID both resolve to the first one. The mux path should read each movie box once and use that single reading throughout, so that every track keeps its own trak and its own parsed details.

Today `read_mux_tracks` gets its track records from `read_tracks(*moov)`, which walks the trak children itself. It then builds a separate map with `traks_by_id`, which lists each trak's children, finds the first tkhd, reads its ID, and keeps only the first trak seen per ID. Each record is matched back to a trak by `track_id`. `collect_mux_samples` reads the trex table from the raw moov again. `build_mux_moov` looks up the mvhd timescale with `movie_timescale(moov)`. The reset planner and `rebuild_trak` each have their own private trak walks as well.

The cause of the trouble is that matching by ID is lossy and the passes have different tolerances. If two traks carry the same ID, both records are paired with the first trak, so the second track is written with the wrong trak. `traks_by_id` quietly skips a trak whose children cannot be listed. `read_tracks` has its own rule about how long a tkhd must be. The mux plan should not depend on which of these rules happens to run.

My plan is to read the moov once into a shared `Movie` and build everything from it. Its tracks, trex table and timescale come from that one reading. `read_tracks` becomes a plain projection of `movie.tracks` and records each track's index in `track.track`. `read_mux_tracks` then picks traks by that index rather than searching by ID, so a duplicated ID can no longer cross two tracks. A record without a track header has no ID to place it by, so that case still fails with `no_trak_for_track`, now through an explicit `has_track_header` check. `collect_mux_samples` passes `in.movie.trex` to `collect_fragments`. `build_mux_moov` takes the `Movie` and the `MovieTrack` list, takes its timescale from the movie, and walks `movie.moov` for the movie-level boxes. I considered keeping the ID map and only fixing duplicates, but the index is already there once the movie is parsed, and a second lookup would be a fresh way to drift out of step.

Renumbering needs care. The audio traks are now parsed tracks, not bare boxes. Their cached fields point into the original payload and hold the old ID. After I copy and patch the payload in `renumber_trak`, I have to parse the patched box again with `MovieTrack::read` so the parsed view matches the new bytes and points into the owned copy. That read can fail, so `renumber` has to return a `Status`, and `plan_mux_tracks` has to check it. The copies live in `unique_ptr`s inside `owned`, so their addresses stay fixed after they are moved into the vector.

Other callers change with this. The `collect_fragments` overload that took a moov goes away, `count_fragments` takes a trex table, and `rebuild_trak` works from a `MovieTrack`. I still need to check how `Movie::read` handles a short or unreadable tkhd and a trak whose children fail to parse. Reading the whole movie up front may now refuse inputs that the old lenient walk skipped over.

Tests should cover several cases. An input with two traks sharing a track ID must produce two tracks, each with its own trak. A trak with no tkhd must fail with the no-trak message. After a mux that renumbers audio IDs, the output's tkhd and track records must carry the new IDs. The movie timescale and trex defaults must match a single reading of the moov.